The DRC grid's query methods carry the same code twice. QueryAnyOrder and QueryAfter each repeat the stamp-advance-and-wrap logic. Each also repeats the full walk over the cells a rectangle touches: the bounds test against the grid extent, the column and row ranges, and the cell index arithmetic. Any fix to one copy, such as to the bounds test or the index math, has to be made by hand in the other, and that is easy to miss. Pull these shared parts together so both queries use one implementation, with no change in what either query returns.

Today QueryAnyOrder and QueryAfter each start by bumping stamp_. On wrap-around to zero they clear seen_ with std::fill and restart at 1. Then each computes the grid's right and bottom edges from left_, top_, columns_, rows_ and cell_, using int64_t. Each rejects a rectangle that misses the grid, maps r's edges to c0..c1 and r0..r1 through Column and Row, and loops over those cells, indexing cellStart_ to get a slice of cellItems_. Both then take the large_ items separately. The only real difference is inside the cell loop: QueryAfter, when ascending_ holds, skips forward with std::partition_point to the first item whose id exceeds `after`.

The cause of the duplication is that the cell walk was written inline twice. Everything about it is identical except what happens to each cell's slice.

I'll factor the stamp logic into a private NextStamp(). I'll factor the walk into a private VisitCells(r, visit) template in the header. It does the bounds test and the two loops, and calls visit(begin, end) with the pointer range for each cell. Making it a template that takes a callable keeps the per-cell callback inlinable, so there's no std::function overhead in what is a hot DRC path. The other option, a function that collects the cell indices into a vector, would allocate per query and is worse. VisitCells can be const since it only reads. QueryAnyOrder's callback just loops the slice into take. QueryAfter's callback narrows begin with partition_point when ascending_ holds, then loops. That replaces the old firstAfter lambda and behaves the same: partition_point over items_[k].item <= after gives the same first position.

The edge cases must be kept exactly. The inclusive checks r.right >= left_ and r.bottom >= top_, paired with strict r.left < right and r.top < bottom, go into VisitCells unchanged. So does the size_t arithmetic for the cell index, so a rectangle partly outside still clips through Column/Row as before. The items_.empty() early returns stay in each caller, ahead of NextStamp, so the stamp isn't advanced for nothing. This matches the current order. The stamp wrap behaviour is the same code moved. The large_ loop and the final std::sort in QueryAfter stay where they are. Query itself, the ordered variant above, probably has its own walk, which I'm not touching here. It still needs a look to see whether it could also use VisitCells.

The header needs the NextStamp declaration and the VisitCells template. Because the template lives in the header, the header must see the cellItems_, cellStart_, columns_ and rows_ members and Column/Row. Those are members, so that's fine. The header probably already includes <cstddef> and <cstdint> for the types used.

Tests should pin down that behaviour is unchanged. QueryAnyOrder should return the same set for rectangles fully inside, partly outside, touching an edge, and fully outside the grid. The fully outside case should still yield only the large_ matches. QueryAfter should return sorted ids all greater than `after`, both with ascending_ true and false. Repeated queries should not leak seen_ marks between calls, and a test could force many queries to exercise stamp wrap if that's cheap to reach.